Three options on the main menu still answer "Option Not Available!" with a bell, though the programs behind them now exist. These are F (Purge Rounds), G (Optimize Rounds) and M (Optimize Members). The secretary cannot purge old rounds or compact the rounds and member files from the menu. F should start the purge program the way the other children start. G and M should ask "Run this Utility?" as the index rebuilds do, then run the optimizer on GOLFSTAT.DAT or MEMBER.DAT. The install check should also expect the new programs.

Today the option table marks F, G and M as kNotAvailable, so each one rings the bell and writes the not-available line on row 24. The main menu test lists F, g and m among the options that are not available and expects seven bells. The child-letter test skips f. With these options now backed by real programs, both tests change. F becomes an ordinary kStartChild entry for VORNGS12 with no switch digit, so f is expected to run VORNGS12 with "(+5)". It sits between E's VORNGS02 and H's VORNGS05. The not-available test shrinks to r, s, v, W and z, which leaves four bells and four pause lines. The final prompt still reads "ENTER A SELECTION: z" and nothing runs.

For G and M I could reuse kRebuildIndex, but that path builds a REBUILD command with key specs. Optimize takes only a file name. A separate kOptimizeFile kind is better. It shares the confirmation flow with the rebuild (the question, the arrow mark, CLS, the utility, then PAUSE) and runs OPTIMIZE with GOLFSTAT.DAT or MEMBER.DAT. One edge case is the mark's side. G is in the left column, so its mark points left, "<-", at row 14, column 21. M is on the right, so it gets "->" at row 11, column 27.

Other things have to follow. The install check must list VORNGS12 and OPTIMIZE, which pushes the report down two lines. The e2e child name list needs both programs. The index recovery tests should pin down the mark while the question waits and the fresh repaint afterwards. They should also check that answering N runs nothing.